A prepared report file (.tzp) carries a declared unpacked size before its compressed pages. Today the program trusts that number, so a crafted file can make it reserve huge amounts of memory, or unpack to more or less than it claims. Such files should be refused as damaged, with the same message given for any other damage, and never allowed to exhaust memory.

Right now documentFromPrepared hands everything after the 8 bytes of magic and version to qUncompress. That reads the four big-endian size bytes at the front and allocates from them, and it only treats an empty result as damage. So a file that declares close to 4 GB gets that allocation attempted. A stream whose true output differs from its header is not caught either. The archive readers already cap members at zip::kMaxUnpackedSize, and prepared reports should share that cap. I'll read the size myself and refuse anything above the cap before allocating. Then I'll inflate with libdeflate into a buffer of exactly that size, and require success with written equal to the declared size. An overrun then fails on its own with no extra pass. A short stream fails the equality check. Failures return nullopt, and the Reader's damaged() turns that into the usual message.

The round-trip test should overwrite the size bytes at offset 8 with declared minus one, declared plus one, the cap plus one, and 0xFFFFFFFF. Each must give exactly the damaged-file message. Flipping a payload byte should still be refused as before.